Movies that use AS2-style classes for library symbols do not behave correctly. Scripts can call `Object.registerClass` to bind a constructor to an exported symbol, and `attachMovie` to place a linked symbol by name. Clips of a registered symbol should get that class's prototype and have its constructor run. This should hold both for clips attached by script and for instances already placed on the timeline. Without it, such movies lose their methods and setup.

Right now `objectPlaced` returns early unless the placement carries clip actions, so a plain timeline instance gets no attention at all. Nothing ever swaps a clip's prototype, and the queue only knows how to run event code or call a named method. I'll keep a map from symbol id to constructor. I'll factor the prototype swap into `applyClass`, which returns the constructor and lets each caller decide when to run it. `attachClip` copies the init object's members and calls the constructor right away. A timeline placement can't run script synchronously inside the observer, so there I push a queue entry that carries the function. It goes in before the clip's own clipActions handlers are queued, so the constructor runs ahead of onClipEvent(load). That means loosening the early return to check only `object.clip`, and doing the class step whenever `place` is non-null.

`runQueue` needs a branch that calls `q.function` on the clip inside `guard`. The collector has to mark both queued functions and registered constructors, or a class defined only through `registerClass` could be freed. When the constructor has no `prototype` object, the clip keeps its own proto but the constructor still runs. Registering a non-function erases the entry. Tests should check four things: the prototype and constructor apply to timeline instances before load handlers, `attachMovie` applies init members, constructors survive a collection, and unregistering works.